Several filter tests each spell out a full before-and-after graph inline, so the same representative cases live only inside individual test bodies. I want each filter's canonical before and after graphs kept in one shared place, so they can be reused and reviewed together while the test outcomes stay exactly the same.

Right now GdExceptions.Throw builds its input by joining a throw_expr line to a literal graph. The graph has a compound_stmt, decl_stmt, two expr_stmt nodes, a must_not_throw_expr with an init_expr, a cObject, an integer_cst and a second throw_expr. The test then expects the root to become a cThrow with a new cArcSon from node 0 to node 8. The block, for, while, zap_other, objects and functions tests each carry their own raw strings in the same way. These are each family's representative cases, and scattered through the tests they can't be reused or checked side by side.

I'll move each pair into a shared fixtures header as a before and after field per family. Each test then calls run_filter_on_text on the fixture's before and compares the graph with its after. Every other assertion stays as it is, such as the result and errors checks in the block, for and while tests. The exceptions fixture has to keep the exact concatenated text, including the throw_expr root line and the appended cArcSon on node 10, so the test stays byte-for-byte equivalent. The functions fixture probably needs unit_before folded in as well. Each test file needs the new include.